The parameter pages (Settings, Heating, Cooling, Cascade, Ventilation) show values read from the board, but the user's edits there never reach it. Users need each applied change written to the board, with progress shown in the status bar, so the pages work as a configuration tool and not only as a display.

The main form header declares the window, which is given the session model and owns the transfer table and a page context. That context gives pages the session, the messages and the table, but nothing that turns an edit into a write. I want one object, owned by the form, that writes edits. Pages reach it through the context because the pages are built against TPageContext, and a page can then register its own rules, such as Heating's stage checkboxes or taking the three power edits of one row together. Keeping it in the form means the member must be declared after m_table and before m_context, since members are built in declaration order and the context holds a reference to it.

The form has to expose it through an Editor() accessor and include its header. The editor is constructed from the session, the table and the messages. The test harness builds its own context, so it needs an editor as well. A test should pin down that a page reaches the same editor the form attached its item ranges to, and that its status text ends up in the first status panel.